Dragging the character window is inaccurate. When the user presses and drags, the window manager's move only begins after the pointer has travelled the application's drag-start distance. The window is then placed relative to that later pointer position, so it lags behind the hand instead of staying under the grab point. The window should follow the pointer from the first pixel of motion, even when it is dragged past the left screen edge. A still double click must still never start a move.

Right now CharacterWindow::mouseMoveEvent waits until the Manhattan distance from m_pressAt to QCursor::pos() reaches QApplication::startDragDistance() before it calls windowHandle()->startSystemMove(). The window manager takes the pointer position at the moment the move starts as its anchor. The distance already travelled is therefore lost, and the window ends up offset from where the user grabbed it. The fix is to arm the move on any change of position, meaning QCursor::pos() != m_pressAt. A double click with no motion still never moves the window, so the threshold bought nothing here. With that, the QApplication include is no longer needed. The m_ownDrag fallback, used when startSystemMove fails, keeps the same trigger.

The drag test has to act like a real hand. After mousedown I'll send a one-pixel nudge and a short pause so the system move starts before the large 40-pixel steps. The old check accepted either top == 200 or left == 0, which lets a lagging window pass. The new one should require the top to be within 2 pixels of 200, since the nudge pixel shifts the anchor, and the left edge to be well past the screen edge, below -40. The failure message should print the actual position. The snap-back check then expects x 0 with the dragged top, not a hard-coded 200.